Several test and source files break lines in inconsistent ways. Some wrap well short of a wider column, continuation lines don't align with their opening parenthesis, and ternaries and brace initializers are split by hand in varying styles. We want these files laid out consistently to the project's formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this line-operations test file, two spots sit outside the layout the rest of the project is moving to. The case table in JoinsThatWouldHideTextAreRefused packs the "[C]la" entry's four fields onto two lines, while the formatter wants one field per line once the initializer can't fit. In EnterInACaptionOpensTheLineAfterIt, the expected-list ternary is broken before the question mark and the colon, although the condition and first branch fit on one line at the wider column. Other files get the same treatment: wrapped calls and parameter lists re-joined and re-aligned, string-literal continuations aligned under the opening parenthesis, and tables packed into columns.

I'm applying the formatter's output directly rather than tidying by hand, because the point is that rerunning the tool leaves these files untouched. Nothing semantic may move. The test values, the order of cases, the caret values 0, 5 and 15, and the expected strings all stay exactly the same. So no new test is needed. The existing LineOps, SongEdit and PageView tests should still build and pass unchanged, and a formatting check over these files should report no differences.